The program reaches its modules through one global `Core` pointer, which hides dependencies and makes the main window's modules hard to tell apart from a test core's. The program should stop relying on it. The main-window tests must still reach the modules of the window they build.

Right now the main-form tests reach `Core` through the old core header. That pointer is presumably set whenever a core is built, so a fixture that only constructs a `TfrmMainForm` gets it for free. Once the program keeps no global, the test support declares its own `Core`, and nothing fills it in. Each fixture that builds a window therefore has to point `Core` at that window's modules right after constructing it. I could instead thread the window into every assertion, but the tests already use `Core->` everywhere, so a test-only global is the smaller move. The comment on that global says it is "none between tests", so whether it gets cleared after each test still needs a look.

The tricky spot is `switchingLanguageRecaptionsEveryRow`. It drops the fixture's window and builds a second one with a file argument. If `Core` isn't reassigned there, it points into a destroyed window and the following lookups read freed memory. The other fixtures (app, watch, undo) and the splash test need the same assignment. The test should show that the language switch acts on the new window's rows.